The model port can only be wired to the canvas viewer itself. Giving a model its device means looking through the viewer to find the real control, and anything else is refused as "object not set". Texture sharing likewise assumes both models are the real shape port. So any other viewer or model, such as the recording doubles in the tests, cannot take part honestly in device hand-off or shared textures. The viewer should hand over its device directly, and a model should be able to borrow textures from any port. The test doubles must follow, and their window must take keyboard focus as the viewport control does.

Today the model port has `setDeviceOf(ViewerPort*)`. The shape port's version `dynamic_cast`s the viewer to `CanvasViewer` and raises `kErrObjectNotSet` if the cast fails. It then reaches `control->canvas()->d3dd()`. `shareTextures(ModelPort&)` `static_cast`s its argument to `ShapeModelPort` to get at the underlying model. The viewer port exposes only `hasDevice()`. In the test file, `RecordingViewer` answers `hasDevice` from its `device` flag. `RecordingModel::setDeviceOf` notes "d3dd" or "d3dd none" depending on whether a viewer was passed. Its `shareTextures` `static_cast`s to `RecordingModel` to print the source id. Each side works only because it casts to its own concrete type.

The cleaner contract is for the viewer port to yield its device handle through `d3dd()`, and for the model to take a handle through `setD3dd`. `TSView` then passes `viewer_ ? viewer_->d3dd() : nullptr`, and neither side needs to know the other's concrete class. For sharing, I make the argument a `const ModelPort&` and add `getTexture(index)` to the port. The shape port can then copy slot by slot with `setTexture(i, from.getTexture(i))` instead of reaching into another port's private model. Keeping the downcast and teaching doubles to imitate it would preserve exactly the coupling I want gone.

The doubles have to change to match. `RecordingViewer::d3dd()` returns null when `device` is false. Otherwise it returns a handle that only stands for a device: a `Direct3DDevice8Ptr` built with the aliasing constructor from an empty `shared_ptr<void>` and the address of a function-local static token. It is non-null, owns nothing, and nobody draws on it. `RecordingModel::setD3dd` keeps its "d3dd" or "d3dd none" notes, now keyed on the handle. `shareTextures` notes "shareTextures" and then, like the real port, calls `from.getTexture(i)` for each of its `nTextures()` slots. The double's `getTexture` notes "getTexture %1" and returns null. Because `getTexture` is const and goes through the shared log, `note` must become const too; it only appends to the log held behind the `shared_ptr`, so that is fine.

Dropping "from %1" loses nothing. The source's own id now prefixes its "getTexture" notes, so the log still says who lent to whom, and also proves that slots are read through the port. `nTextures()` returns 2 in the double, so each share reads slots 0 and 1. I also give the viewer double's widget `Qt::StrongFocus`, because the real viewport control takes keyboard focus and focus-dependent tests should see the same behaviour.

Tests should pin down several things. A model loaded with a device-bearing viewer logs "d3dd", and with no device it logs "d3dd none". A shared load logs the target's "shareTextures" followed by the source's "getTexture 0" and "getTexture 1", in that order. Existing expectations that mention "shareTextures from N" probably need rewriting to this sequence.